The login window lists only people who are mapped to a user of class 'counter' or 'REPORTS' and who are not disabled. The password check ignores both rules. It admits anyone in the person table whose name and stored password form match. A disabled person, a supervisor-only person, or someone mapped to no user can still log in by typing their name and a right password. The check should admit exactly the people the list offers. Anyone else should get the same "Invalid/Wrong Password" refusal as a wrong password, and the name should be compared as the server compared it.

Today `listPersons` builds one query on `bpro.person_user_mapping_table`. It keeps rows whose user is in `bpro.user_table` with class 'counter' or 'REPORTS', drops persons found in `bpro.disabled_person_table`, then groups and orders by the keyed person name. `check` asks something else. It selects from `bpro.person_table` where the keyed name equals the trimmed typed name and the exact password form equals the stored one. Nothing ties it to the mapping or the disabled table. So the two halves of the window disagree about who may log in, and `check` is a public method that takes any name it is given.

I could compare the typed name against `persons_` in memory. That would compare names by Qt's rules rather than the server's, so a lowercase or trailing-blank spelling would behave differently from the list. It would also depend on the list having been filled. Instead I will put both conditions into the `check` query itself. So they cannot drift apart, I'll pull them into two small helpers in an anonymous namespace. `mappedToLoginUser` is the user-class IN-subquery. `notDisabled` takes the person key to test and returns the NOT IN against the disabled table. `listPersons` then becomes a short composition of the same pieces, and its result should stay the same.

In `check`, `person_table` and the mapping table both have a `person_name` column, so I'll alias them `p` and `m`. I'll pass the qualified names through `textkey::key` and `textkey::exactKey` as before. The mapping test becomes an EXISTS subquery that matches `m`'s keyed name to `p`'s and applies the class condition. Inside it, the unqualified `user_name` should resolve to the mapping row, and the inner select resolves to `user_table`. `notDisabled` gets `p`'s keyed name, and its own unqualified `person_name` resolves to the disabled table. Because every side goes through the same key form, "deepa " typed in another case still matches a disabled DEEPA. A refused person falls into the existing `!matches` branch, so the message and title stay those of a wrong password. I'll add a comment saying so.

Existing tests that call `check` for a person such as ROHIT, who is in `person_table` but has no mapping, will now fail. They need a mapping row to a counter user such as `u_counter` before starting the window.

The new test should give every case the same right password. BALA, who is mapped to counter and REPORTS, should be accepted and become the logged-in user. DEEPA, "deepa ", CHITRA (supervisor only) and an unmapped ELLA added to `person_table` should all return false. For each refused case, the logged-in user should stay empty and the prompter should show exactly the "Invalid/Wrong Password Please Try Again..." text. The test should clear state between cases.